Picking the job's climate station today means browsing county by county and then station by station. That is slow when you know where the field is but not which county or station is closest. Users want to pick a station on a map beside the grids. They also want to enter the field's latitude and longitude, plus an optional elevation, and see the stations listed nearest first.

At present the Get Climate Station dialog has only two grids: CountyDBGrid for the county list and SelectedStaDBGrid for its stations. StationNameText shows the current station, and showCurrent keeps that label in sync. The only route to a station is county first. I'll put a map widget next to the grids and add a "Nearest to" row under them. That row has a line edit for the position, an optional elevation edit, a button, and a table of stations sorted by distance. Clicking a station on the map or selecting a row in the table should move the existing grids to that station, so OK and the job's choice still go through the current data path. A private goTo(name) serves both, and the station places are cached in a QList of StationPlace so the table and the map share them.

Edge cases are position text that won't parse and a blank or bad elevation. The elevation is optional and only adds a height-above-field column. Tests should check the click-to-select path, the nearest ordering, and that double-clicking a row accepts the dialog.